The period chip on the salary screens (all employees and single employee) does not look like the rest of the app's buttons, and the stats band above the list is not lined up with the cards beneath it. The chip should match the app's shared button style while still showing the same period caption, such as "ANNO 2025" or "GENNAIO 2025", and the stats band should line up with the list cards.

Today the salary tests read the chip's caption through `periodChip()->text()`, which suggests it is a plain push button with its own look. I want it built on the app's shared button widget, so the header that declares the screen needs to include `app_button.h`. That widget probably holds its caption as a label and exposes it through `label()`, not `text()`. The caption strings do not change, so every check of the chip moves from `text()` to `label()`. That covers the initial "ANNO 2025", "GENNAIO 2025" after `applyPeriod(screen, 2025, 1)`, and "MARZO 2024" on the employee screen. It also covers the case where rejecting the period dialog must leave year 2025, no month, and the caption still "ANNO 2025".

While I'm on the look, I'll inset the stats band so it lines up with the list cards. I'll widen the `StatCellRow` margins and pull the painted band in equally on both sides. I'll also let the month cells in the picker grow vertically (Preferred instead of Fixed) so height-for-width takes effect. The tests should keep pinning the exact caption for each period, including after a cancelled dialog, so the refactor cannot quietly change what the chip shows.